When an AAX host breaks the protocol and the effect-parameters layer refuses the call, nothing shows up where IPlug's own trace reports go, so host bugs are silent and hard to diagnose. These refusals should appear in the normal IPlug trace output, clearly marked as host misbehaviour.

Today the IPlugAAX constructor traces its own entry through TraceCall, and IPlugBase::TraceCall is the framework's reporting channel. The effect-parameters base, which probably lives in another file, rejects calls that violate the host contract. It seems to expose a hook for reporting these, sHostMisbehaviour, which currently is probably unset or a no-op, so those rejections go nowhere useful. I want that hook to point at a small free function in the anonymous namespace. It takes the operation name and a description and forwards both to IPlugBase::TraceCall, prefixed with "host misbehaving: %s" so the cause is obvious in the trace.

I set the hook in the IPlugAAX constructor rather than adding calls to IPlugBase inside the base. That keeps the base free of any IPlug dependency. Because sHostMisbehaviour appears to be a single static, setting it on every construction is redundant but harmless, since the value is always the same function. I still need to check how the base declares the hook and whether it could fire before the first instance exists. A test should trigger a rule violation and check that the trace line carries the operation name and the "host misbehaving" text.